Replies from printers and the cloud are parsed inline at every call site in the data-center fetch paths: printer home, firmware versions, update version, shadow and v2 module read. Each site makes its own parse call. Other places that read peer-supplied JSON (LAN control, login, MQTT logging, user API, device service) do the same. This makes it hard to guarantee that every reply from an outside peer gets the same parsing limits and failure behaviour. We want all peer JSON in these handlers to go through one shared parsing path, without changing how each handler reacts to a bad reply.

In this file, each HTTP callback in DataCenterManager decodes the body with json::parse(response.body, nullptr, false). That returns a discarded value on malformed input, and the callers then check is_object() and return early or log. The bodies come from the cloud or a printer, so their size and shape are not under our control. Since every site calls the parser directly, any rule about what peer JSON we accept has to be copied into each place. The MQTT log_sink already runs its own nested_too_deep check before parsing, which suggests the concern is probably nesting depth. Only one site carries that check.

I'm routing these five parses through parse_peer_json from ipc/json_util.hpp, and the other peer-facing parse sites across the daemon get the same treatment. The alternative is a depth check in front of each call, the way log_sink does it. That would spread the rule around again and would be easy to miss in the next handler someone writes. The helper has to fail the same way the non-throwing parse does. log_sink still tests is_discarded() on the result, and every caller here relies on is_object() being false for bad input. So the callers' early returns and log lines stay as they are. fetch_printer_update_version logs the envelope whether or not it parsed, and that should stay too. I also need to confirm that the header is in the include list of each touched file.

A test should feed the helper several kinds of input: well-formed objects, malformed text, an empty string, a top-level array or scalar, and a deeply nested body. It should check that valid objects come back the same as json::parse would return them, that the bad cases come back discarded or non-object without throwing, and that the nested case is turned away by whatever limit the helper enforces. A handler-level test, for example on fetch_shadow with a non-object body, can confirm that nothing gets applied.